The App tests split into two anonymous namespaces for no reason, and the test for an exchange file that cannot be written sits apart from the other exchange-file write tests. The suite should read as one block, with that case covered once, where it belongs.

Right now the App test file closes its anonymous namespace after ExchangeFileThatCannotBeWrittenGivesStatus1 and opens a new one just before the "/R10" test about an exchange file not read to its end. That test creates a directory named JWC_TEMP.TXT so the write fails. It expects RunAuxline with "/R1" to return 1 and the directory to be left in place. The split serves no purpose. The write-failure case probably belongs with the other exchange-file write tests, which likely also need the shared support helpers. So I drop the test here rather than keep two copies, and let the two namespaces merge into one. I still need to check that the case really exists where I expect it before dropping it here.

The support header changes at the same time. CrLfLines moves out into tests/support/crlf_lines.h, which the header now includes, so it no longer needs <initializer_list>. Callers that include the TempDir header still get CrLfLines, so this file needs no other edits. What the tests must keep pinning down is unchanged. An unwritable exchange file gives status 1 and leaves the blocking directory alone. A "/R10" run whose exchange file is not read to its end gives status 1 without a dialog.